Whitespace-only text in the template's worksheet, such as a cell or run holding just spaces, disappears when a workbook is written from the template. The output should keep that blank text exactly as the template has it, so exported sheets match their templates.

Right now TemplateBook::write parses sheetXml_ straight into a QDomDocument and serializes it back with toByteArray(-1). QDom probably drops text nodes that hold only whitespace while parsing, so any blank-only text in the sheet XML is lost. Setting xml:space or tweaking the sheet itself would not help, because the loss happens inside the parser. The Word side has the same problem. I will share one pair of helpers from a common header, xmlblanks.h, across both. protectBlankRuns probably swaps blank runs for a marker before parsing, and restoreBlanks turns the marker back into blanks afterwards.

Because restoreBlanks works on a QString, I will serialize with toString(-1) and convert with toUtf8(). That assumes the part is UTF-8, which needs a check. A test should write a template whose sheet has a spaces-only text node, then confirm the spaces survive and that no marker leaks into the output.